The check that refuses a run when an output, a log, standard output or the error stream is the very file being read builds a complete role record for the input side. That includes a capitalised subject label which the messages never use, so a reader has to work out which parts of that record matter. The input side should carry only what the check needs. Every clash message and every detected clash must stay exactly as it is now.

In `CEngine::FileClash`, the read side is a `RunRole` filled in two branches. When the input comes from a named, non-console file it gets "Input file …" and "the input file …". Otherwise it gets "Standard input" and "standard input". Its `id` is then set from `identity_of_descriptor` on the input's descriptor, or -1 when there is none. After that, each comparison uses only `read.id` and `read.object`. The subject is built and never read. The record suggests the input is a role like the written ones, but it is never compared pairwise with them as a peer, so it does not need to be one.

I'll replace it with three plain values. A `named` flag holds the existing condition. A `read_as` string holds the lowercase phrase. A `FileIdentity` comes from the same descriptor logic. Both return paths then compare against that identity and append `read_as`. I'm not splitting `RunRole` itself or changing `named_role`, because the written side uses all three fields. I still need to check that nothing later in the function touches `read.subject` or `read.id`. The edge cases stay as they are: no input stream (the -1 descriptor), and a console name given as input, which still reads as "standard input". A test should pin the exact messages for an output file equal to the named input, a log equal to piped standard input, and standard output redirected onto the input file.